After "はくし" clears the paper, "もどす" brings back the picture but not the card's text. A child who blanks a card by mistake loses the words they typed. Undo should restore the text together with the picture.

Right now BlankPaper saves the canvas through SaveUndoImage and then clears both the canvas and deck.cardText. Undo only calls EraseRubberBand and RestoreUndoImage, so the picture comes back and the text stays empty. The existing canvas test even asserts that cardText is empty after undo. EditorState holds the undo image but has nowhere to keep text. I want EditorState to hold the text that "はくし" removed, as an optional, so that "nothing to restore" is different from "empty text". Undo takes it, resets it, and emits a textRestored signal.

Undo only has the EditorState, so it can't write deck.cardText directly. I'll add the signal and connect it where the loaded cards are wired up. There the deck sets cardText and calls notifyChanged. The test should check that, after blanking and then undoing, the picture is back and cardText is "むかしむかし\r\n" again. Other steps that save an undo image probably need a look. A stale undoText might otherwise be restored by a later undo.